Saving settings drops anything in the settings file after its 100th line. Only the first 100 lines are read into settings items, and a save writes back just those 100, so any extra lines that a user, a later version or another tool put there are lost the next time settings are saved. Saving should leave that tail exactly as it was, line ends included, while still writing the 100 settings items. Resetting to defaults should start with no tail. The settings file must not lose data that the program does not itself manage.

LoadSettings gets the file through ReadLines, takes at most kSettingsCount lines (100, going by the comments) and copies them into Settings.items_. Everything after that is thrown away. SaveSettings then builds a list from exactly those kSettingsCount items and hands it to WriteLines. So the tail is lost on any save, even when no setting changed, because nothing in memory ever held it.

I want the tail kept as raw text, not as a list of lines. If I split it and joined it again I could change its line ends or add a newline at the very end. So I read the whole file with ReadTextFile and walk it myself. I take lines up to kSettingsCount, treating \r, \n and \r\n each as one line end, which I believe matches how SplitLines reads them and should check. Once the 100th line end is passed, the rest of the text goes untouched into a file-scope QString, afterLastItem. A file with fewer lines leaves the tail empty, and a last line with no line end still counts as an item. On save I write each item followed by \r\n and then the tail verbatim, through WriteTextFile. I should confirm that WriteLines also wrote \r\n, so that the first 100 lines come out the same as before.

Some edge cases need care. A file of exactly 100 lines with a final line end has an empty tail. If the final line end is missing, the 100th line is still an item and the tail is empty too. ResetSettings has to clear afterLastItem, so that defaults do not carry an old tail. When the file cannot be read, afterLastItem is left as it was, and SaveSettings already refuses to write while fileKept is set.

Tests should load a file that has extra lines after the 100th, with mixed line ends and no newline at the end, then save it and check that the bytes after the 100th line are unchanged. They should also cover a file shorter than 100 lines, a reset followed by a save that writes no tail, and an unterminated 100th line.